If a FIFO sits where a store file is expected, KxPlatform::ReadFile blocks for ever waiting for a writer. A folder or device in that place is not cleanly refused either. Reading a store file should accept only a regular file within the size limit. Anything else should fail at once and leave the output empty.

Right now KxPlatform::ReadFile opens the path with std::ifstream, seeks to the end to learn the size, rejects anything over maxBytes, and then reads. Opening a FIFO for reading blocks until some writer shows up, so the call hangs before any size check runs. For a directory or device, tellg gives a meaningless size, which is not a clean refusal. The cause is that nothing checks what kind of file the path is before it is opened. Adding a stat check in front of the ifstream would still race with the open and still block on a FIFO. I would rather delegate to plat::ReadFile, which probably opens without blocking and checks for a regular file on the open handle. I still need to confirm that it does, and that it enforces maxBytes the same way.

I'll read into a std::string and copy into out. out is cleared first, so every failure leaves it empty. That makes the fstream include unnecessary. A test should create a FIFO, a folder, a 100-byte file read with a limit of 99, and a small file. It should check that the first three fail promptly, that out is empty after the FIFO attempt even though it started non-empty, and that the small file comes back byte for byte.